The naming across the settings and rule-import code is inconsistent. Some file-local constants are spelled like ordinary identifiers, such as HostValueBufferSize, ButtonStripHeight and headerNames. The dialog entry points start with a capital letter, as in ShowImportConfirmDialog and ShowRuleDialog, while other functions start lower-case. Bring these into one convention so readers can tell constants and functions apart. Behaviour must not change.

In this file, kHostSection already carries a k prefix, but the buffer size next to it, HostValueBufferSize, does not. The row sentinel passed to setRuleRow is spelled NoRow. The dialog helper ShowImportConfirmDialog is capitalised, although the function that calls it, confirmHostImport, is lower-case. The same mix shows up in the rules page, the learn dialog, the about dialog, the settings sheet and the rule editor. I'll settle on a k prefix for constants and a lower-case first letter for functions, because kHostSection and most of the free functions already follow that. I'll rename only identifiers and keep every value and signature as it is. The buffer stays 1024 and is still passed with sizeof value, so GetPrivateProfileStringA reads exactly what it reads today.

The renames have to happen together. NoRow is shared by several files and declared somewhere else, so its declaration and every user must move to kNoRow at once. The same goes for the Show* functions and whatever headers declare them. ShowImportConfirmDialog is called in confirmHostImport above its definition, so a declaration probably sits in a header that needs updating too. After that I should search the whole project for any remaining uses of the old names, for example in the code that opens the about dialog. There is nothing new to test. A clean build proves the rename is complete, and the existing import and rule-editing paths should behave exactly as before.